The canvas 2D context keeps its current transform in single precision, and browsers keep it in double. Long chains of rotations, and matrices that scripts read back, drift away from what a browser would give. Hit tests with isPointInPath and isPointInStroke also lose accuracy, because both the point and the inverted matrix are handled in float. The transform should be kept, read back and used for hit testing at browser precision. Drawing should stay as it is.

Today Canvas2dDrawState holds a float Transform2D. scale, rotate, translate, transform and setTransform each update that matrix and then send the same change to the renderer, which applies it to its own float copy. So there are two float matrices, each changed step by step, and rotate even computes its cosine and sine in float. Rounding builds up in both, and the two copies can drift apart. Hit testing inverts that float matrix and maps the script's point through it in float, so a point near an edge can come out on the wrong side.

I'll store the matrix as a double PreciseTransform2D and do the composition in double. The scale, translate and transform arguments still come in as float, as browsers take them, but rotate now takes its angle as a double. After each change I'll send the renderer the whole matrix, converted to float by a drawMatrix helper, through a sendMatrix helper that calls setTransform when a frame is begun. That way the renderer's copy is always a fresh conversion of the precise one and never a separate accumulation. applyState, culled and queueImage should also read drawMatrix rather than the raw state. isPointInPath and isPointInStroke take doubles and invert in double. The invertibility threshold stays 1e-6, now in double. The mapped point is only rounded to float at the end, and path flattening uses the double inverse converted to float. Tests should check that repeated rotations read back matching double math, that a near-edge point is hit-tested correctly, and that a non-invertible matrix still returns false.